On X11 the programs pick a whole-number window scale at startup, so that a window of the client size, frame included, fits the primary screen's work area. The choice is made before Qt starts, from a separate X connection, and it tries to guess the desktop's own scaling from Xft.dpi. When Qt settles on a different screen scale, the chosen factor is wrong and the window comes out too large or too small. The scale should be worked out from the screen exactly as Qt sees it. A scale the user sets, and every non-X11 platform, should be left alone.

Today `prepareDesktop(clientSize)` runs before the application object exists. It forces xcb in a Wayland session that has XWayland. It then calls `chooseScale`, which opens its own connection through `x11::primaryScreen()` to read the monitor, the work area and Xft.dpi. `ownPixelRatio` turns the dpi into a ratio of dpi/96, or 1 when `QT_ENABLE_HIGHDPI_SCALING` is "0". The work area is divided by that ratio, and the result goes into `QT_SCALE_FACTOR`. The flaw is that `ownPixelRatio` is my own copy of how Qt picks a screen's scale. Any difference in Qt's rules, such as rounding policy, other environment settings, or where it reads the dpi from, makes the work area I measure differ from the one Qt actually uses. The exported variable is also inherited by any process the program starts, which it probably should not be.

So I am splitting the work in two. `prepareDesktop()` keeps only the platform choice, because that really must happen before the application object is built. A new `chooseWindowScale(clientSize)` is called after the application object exists and before any window. It reads `QGuiApplication::primaryScreen()->availableGeometry()`, which is already in Qt's device-independent pixels. It feeds that size to `core::wholeScale` and applies the result with `QHighDpiScaling::setGlobalFactor`. Setting `QT_SCALE_FACTOR` at that point would do nothing, because Qt only reads it while the application object is being built. The private setter does what Qt does with that variable, and with no windows yet there is nothing to rescale. The cost is a dependency on QtGui's private headers, so the build has to link the GuiPrivate module. That needs checking.

The guards stay the same in spirit. A user-set `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS` wins. The platform check now reads `QGuiApplication::platformName()` instead of the environment, so offscreen, Wayland and others are skipped. A missing primary screen also returns early. The old fallback from an empty work area to the monitor disappears. I rely on Qt's `availableGeometry` to give something sensible without a window manager, which I should confirm. With `QT_ENABLE_HIGHDPI_SCALING=0`, Qt reports unscaled pixels by itself.

`x11::Screen`, `x11::primaryScreen()` and the no-X11 stub go away, along with the `QRect` and `<optional>` includes in the header. The header comments need rewriting. Each `main()` must call `prepareDesktop()` with no argument, then `chooseWindowScale` after constructing the application. A test should pin down that `chooseWindowScale` leaves the scale at 1 under the offscreen platform or with `QT_SCALE_FACTOR` set. `wholeScale` on a given free size should keep returning the same factors as before.